Pressing Ctrl+C, or sending SIGTERM, during a publish upload does not stop it cleanly the way it already does for a build. The upload should stop part-way and leave the server's index file untouched, so that running publish again sends whatever is left.

RunPublishCommand sets up UploadHooks with a progress callback that updates the ProgressLine and always returns true, so the upload has no way to be told to stop. The build command already installs a guard, CancelBuildOnInterrupt, whose signal handler only calls RequestBuildCancel. That flag belongs to the build, and nothing on the upload side reads it. I could poll the build flag from the upload, but that ties publish to archive internals. I'd rather generalise the guard: rename it CancelOnInterrupt, have the handler also set a std::atomic<bool> that the constructor resets, and expose a static Interrupted(). The progress hook then returns !Interrupted(). Setting an atomic flag is fine inside a signal handler. The build command needs the new name, and the declaration in the header needs renaming too.

Cancellation is only noticed when a progress callback fires, so an interrupt lands at the next report, not at once. I should check that the uploader treats a false return as an abort before the index is written, and that it prints the cancellation message. A test should start publish as a child process against the FTP test server with enough data that it can't finish early, and terminate it once the first file arrives. It should then expect exit code 1 with the cancellation message, no index.fet on the server, fewer than all data files sent, and a second run that completes and uploads the matching index.